The engine is meant to support the geodetic models, ellipsoidal and spherical, and not only the local 3D model. Today the network builder has no record of which model it is building for. When it places geodetic points in the tangent plane, it always works on the ellipsoid. In the spherical model this puts points in the wrong places. The "not yet handled" message also still names the 3D_LOCALE model, which is misleading once other models run.

Right now `build()` copies the files and records each line, then calls `completeGeodeticPoints()`. That function averages the geocentric positions and sets `tangentOrigin` on the ellipsoid below the centroid. It then computes each non-local point's `approximate` directly as `horizon.transpose() * (p.geocentric - base)`, with base and horizon taken from `m_network.ellipsoid`. Nothing tells later stages whether the model is geodetic, and nothing allows for a sphere. The Network now has a `geodetic` flag and a `surface` ellipsoid. It also has `geocentricOf` and `planeOf`, which work on that surface; `geocentricOf` converts from the geographic coordinates when the surface differs from the ellipsoid. So I set `geodetic` from `m_options.model != ModelType::Local3D`. In `completeGeodeticPoints` I set `surface` to the ellipsoid and let the helpers project each point, rather than repeating the horizon arithmetic here. That keeps a single definition of the plane. A spherical run can then swap the surface, probably elsewhere, without this code changing. The origin is still computed on the ellipsoid.

I also make the "not yet treated" error generic. A test should check that, with the ellipsoidal model, the `approximate` coordinates come out the same as before. It should also check that `geodetic` is false only for Local3D.